Trimming a chain makes the host build a fresh linear spline for every input it trims. One evaluation can trim many inputs, so it allocates and hands over one spline per input and pays that cost each time. The trims in one evaluation should share the host work and make only one spline between them. The results must stay exactly the same, bit for bit, as trimming each input on its own. The standalone trim call that other code and tests use must keep its behaviour.

Today `trim_by_resampling` allocates an eight-point linear `SplineObject`, copies the points in and sets default coefficients. It then hands the spline to `neu_do_check_and_get_realspline_plus_matrix` with `FETCH_MODE_HANDOVER` into a local `TSplineObjectHandler`. It samples `chain_points` positions with `InfoEvalSplinePointUTN` at `trim_parameter(s, e, k)`, and the handle goes away when it returns. `fill_trimmed` calls it once per input in a loop. Every input therefore costs one host spline, even though every path has the same point count and type, and only the point values differ.

I'll put the handle in a small non-copyable holder that lives across the loop in `fill_trimmed`. On the first call it allocates and hands over the spline, as the old code did. Later calls fetch the spline already held with `handle_.get_spline()`, overwrite its points, call `SetDefaultCoeff()` again, and call `MeasureAgain()` on the handle so the cached length data matches the new points. I considered keeping a bare `SplineObject` and re-fetching a handle for each trim. That would still go through the host fetch every time, which is the cost I want to remove. A holder owned by the caller also keeps lifetime simple: the pool frees the path together with its handle. `trim_by_resampling` itself becomes a one-shot use of a temporary holder, so callers and existing tests see no change. The copy loop becomes `std::copy`, which needs `<algorithm>`.

There are a few edge cases. If the allocation fails, the holder returns null and `resample` returns FALSE. If the handover fails, the spline is still freed explicitly and FALSE comes back. `fill_trimmed` then frees the output and returns null. If the first call fails, the next call sees no spline and tries again. I have to be sure that `MeasureAgain` really rebuilds whatever `InfoEvalSplinePointUTN` relies on, because stale lengths would shift the samples by a small amount without any error. The header needs the holder declared, plus the splinehandler include for `TSplineObjectHandler`.

The test should trim several inputs with uneven spacing and different bends. One is flat and the others zig-zag, so the arc-length parameterisation really differs between them. It trims each input once with `trim_by_resampling`, then trims them all through one shared holder, and compares x, y and z exactly rather than with a tolerance. It also counts host splines made during the shared run with `hostctl::NodesMade(HOST_OBJECT_SPLINE)` and expects exactly one.